Carts can currently reach files outside the folders they are meant to stay in. A symbolic link inside the per-user cstore folder, or a link that points at something not yet existing, is followed when a cart reads or stores data, so the read or write lands wherever the link points. Separately, relative cart names are opened against the process's working folder instead of the carts root, so loading, saving, reloading and outside-change checks depend on where the program was launched. Cart file access should stay within the carts root or the cstore folder, and relative names should always mean the carts root.

Today k3_path_inside_root resolves the carts root with realpath and compares it with real_path_of(path). real_path_of calls realpath on the whole path and, while that fails, strips the last component into a tail and tries the parent. A link whose target is missing also makes realpath fail, so it gets stripped like any name that does not exist yet, and the result looks like a fresh file under a folder inside the root. Opening that name for writing follows the link and creates its target somewhere else. The cstore side has no check of its own: cstore_cart_partial and start_private_cstore_file write to whatever path they get, and the header only claims the bindings check names before they arrive, which does not cover a link placed inside the folder. On top of that, load_working_cart, save_working_cart, reload_cart_partial, kuvo3_cstore and read_changed_file pass bare names straight to the loaders and savers, so a relative name resolves against the working folder.

For links, I want one place that decides. Inside the resolving loop, when realpath fails I call lstat on the same path; if lstat succeeds, something exists there that cannot be resolved, and I return empty so the containment check answers 0. That catches dangling links at any depth of the walk, not only at the end. I then generalise the check into k3_path_inside(path, folder) and keep k3_path_inside_root as a thin caller, plus k3_path_inside_cstore, which gets its folder from kuvo3_prefix_with_cstore_path with empty name and prefix. Opening with O_NOFOLLOW is the other route the code suggests, and it fits printh, which does its own open. The cart load and save functions take plain paths, though, so checking the resolved path before calling them is simpler than threading flags through every saver, and O_NOFOLLOW alone would not catch a link in a middle component anyway.

For relative names I add k3_cart_file_path, which prefixes carts_root onto a name that is non-empty and not absolute, and returns the name unchanged when it is absolute, empty, or the root is unset. It concatenates directly, so carts_root probably already ends with a separator; that needs a look. Changing the process's working folder instead would affect everything else in the program, so I do not do it.

Several edge cases follow. prepare_loaded_cart still receives the bare name, so cart_filename stays relative and every later use has to go through k3_cart_file_path. That includes kuvo3_cstore's save and read_changed_file. In save_working_cart, the comparison with cart_filename keeps using the unprefixed name, while the existence check, the backup and both save paths use the prefixed one. Embedded carts have bare names, and the virtual disk still answers reads of them when the carts root holds no such file. In the reload binding, the embedded fallback file is not in cstore, so the cstore check must be skipped for it.

Elsewhere, cstore_cart_partial returns 2 for a path outside cstore, start_private_cstore_file returns 1, and k3_reload pushes 0. k3_cstore loads the embedded cart's own file through k3_cart_file_path. printh opens its log with O_NOFOLLOW and closes the descriptor if fdopen fails. The header comments describe the new rules.

Tests should pin down several cases. A dangling link under the carts root must make the containment check return 0. A link in the cstore folder pointing outside must make cstore writes fail and reload return 0. A plain new file in cstore must still be accepted. Relative load and save must land under the carts root whatever the working folder is, and absolute paths must stay as given.